Seven-segment displays often read badly. When a 0 or 7 lacks its middle segment, its upper and lower halves come apart, and two lines of print set close together behave the same way. Each half lands in its own block and is read on its own, so the digit is misread or missed. Glyph reading should notice blocks that sit one above the other and be able to read them together. The fuzz harness should exercise that path and check its invariants.

Today the fuzz entry calls FindGlyphPieces and passes the result straight into checkPieces. That function checks every atom's region and box from index zero and checks every block's runs. The pieces themselves are about to gain a list of stacked block pairs, and there is to be a way to build a new block from a set of blocks, cut again at its own height. The new block's atoms are appended to the pieces' atoms. That new path has to be fuzzed too, not only ReadGlyphs' use of it. So I keep the pieces in a local. For each stacked pair I check that the first index is below the second and that the second is a valid block index. I then stack the first pair, push the returned block, and check that its first atom is the old end of the atoms vector.

The appended atoms need the same checks as the originals. The cheapest way is to give checkPieces a starting atom index, defaulting to zero, rather than copying its body. The already-checked atoms are skipped. The runs of every block, the new one included, are still checked. I only stack the first pair. Stacking them all could grow the atoms badly on noise, and reading caps stacks at some bound anyway. The harness should also cope with an empty stacked list, and when there is no pair it simply skips this step.